The shell and window classes still carry terse legacy names such as frmProc, frmMain and frmLogin, which say nothing about what each window is. They should get descriptive names, so the code reads clearly and new contributors can find things. Behaviour and visible window identities stay unchanged.

This test file includes "shell/frmProc.h" and builds a frmProc directly in two tests. One test checks the title and visibility after ShowProgress. The other hands the window to a DelayedProgress through a factory lambda that returns a Progress&. The class is being renamed to ProgressWindow and its header moves to match, along with the other window classes. So this file has to follow the rename or it stops compiling. I switch the include, keep it in sorted order among the shell headers, and change both local declarations. Nothing else in these tests depends on the type's name.

The constructor still sets the object name to "frmProc". Window-wide tests still look windows up by those old object names, such as AnyWindow("frmProc"). So I rename only the C++ type and leave object names alone; they act as stable identities for tests and lookups. The existing assertions stay as they are: the window becomes visible and shows the "Пожалуйста, подождите..." title. That is enough to confirm the rename changed no behaviour.